Closing the main window while the library cannot be written needs a defined, safe outcome. Today nothing fixes what happens when a save fails at close time, and the close probably goes ahead, losing the edits just typed in the detail panel and the tray line. It should instead tell the user with an error box, record the failure in the error log, and leave the window open with the typed text and the library file untouched. Once the cause is gone, closing again should write both the item text and the tray and then close, with no further message.

Closing the window has to flush two kinds of pending state: the debounced detail-panel edits and the tray text that lives in the library's ui state. The detail panel's flush now reports a failed write by throwing `sorvane::SaveError` and keeps every typed field pending. Switching items writes first, so it fails the same way and leaves the item shown. What I still need to check is the close path in the app: whether it catches that error at all, or lets the close finish and drops the edits. Letting the window close and only logging would lose exactly the text the user cannot get back. Retrying in a loop would hang the close. So a failed save should refuse the close. The user sees a Critical dialog titled "Error", the failure goes to `config::error_log_path()`, and the window stays as it was so they can fix the disk and try again. This is the interactive case. When the program is ended by SIGTERM, no box may wait for an answer, and that is handled separately.

To block the save reliably in a test, I place a folder at `prompts.json.tmp` with a child inside it. The leftover-temporary cases elsewhere show that a stray file or symlink at the temporary name gets replaced, and only a folder still makes the save fail. The test selects category "b" and item "b3", types " typed" at the end of the prompt, sets the tray line, and confirms there are pending saves before putting the blocker in place.

The test should pin down all of the following. `close()` returns false and the window stays visible. Exactly one message is recorded, of kind Critical and titled "Error". The error log grows. The library bytes equal what they were before. The prompt still reads "prompt 3 typed", so nothing was reverted. Then the blocker is removed and the second `close()` must succeed: the window is hidden and the message count stays at one. Reloading a fresh `DataStore` from the path must show item b3 with the typed text and the tray state "tray line". That proves both pending writes survived the failure and land together on retry.

This needs includes for the data store, the detail panel and the text field header, since the test reaches `PromptTextEdit` through `text_view()`. It also needs QDir for `mkpath` and `removeRecursively`. The app itself probably needs its close handling adjusted so that it catches the save error, reports it, and ignores the close event.